The CW settings pass raw integers around for two ideas: the keying interface (0, 1, 2, 3, 5) and the function key, given as Windows virtual-key codes (112 for F1, 124 for F10, 122 for F11). Every caller repeats these numbers, and that invites mistakes. I want both expressed as named values the compiler checks, with CW.txt keeping the same stored numbers.

Today `keyingInterface` is a plain int. Only the comment next to it says what 0, 1, 2, 3 and 5 mean. The control code compares against 0, and the form switches on literal cases with a `default` branch. `messageForKey` takes a key code and maps 112–120 to messages 0–8, 124 to message 9 and 122 to message 10. Callers have to build those codes themselves. `handleKey` turns a Qt key into 124 or 112 plus an offset, and the repeat timer passes 112. A wrong literal compiles without complaint. Adding a case to the switch needs no thought, because the default silently treats any unknown number as "none".

I will add a scoped enum whose values are the CW.txt numbers, so loading stays a guarded cast that still rejects 4 and out-of-range values, and saving writes `int(...)`. I will use the project's `FKey` type from core/fkey.h for function keys. That lets `messageForKey` index messages by `fkeyNumber(key) - 1`, and `QStringList::value` returns empty when the index is out of range. This assumes F10 and F11 number 10 and 11, which still needs checking. I will write the switches without a default so the compiler catches a missed enumerator. The tests should pin F10→"AGN", F11→"QRZ", and an interface loaded as Dtr.